The design assistant on the lighting tab only proposes a lamp spacing from the standards' tables and offers lamps for that spacing. When the design has a photometric file loaded, there is already a point-by-point grid calculation of average illuminance and uniformity, but the assistant never mentions it. The assistant should also show the greatest spacing that grid calculation allows, with its explanation, and let the user put that spacing into the lamp-spacing field with one click. Without a photometric file, nothing extra should appear, and the assistant should behave exactly as it does today.

Today the DesignAssistant is built from a readFields callback, a locale and the main window. Its refresh() reads the fields and fills two answers: the spacing from spacingForStandards and the lamp table from lampsForSpacing. Each answer has its own "应用" button, which emits spacingApplied or applies the chosen lamp. The assistant knows nothing about the design's photometric file, even though the lighting tab now keeps one and shows a photometry panel for it.

I'll add a second, optional callback to the constructor, readGrid, which returns std::optional<GridSpacingAnswer>. It defaults to empty in the header so existing callers keep compiling. The lighting tab passes a lambda that calls gridSpacingAnswer(design()). I prefer a callback to a snapshot passed in at construction, because refresh() already re-reads everything on each call. The grid answer has to follow the same rhythm, or it goes stale when the user edits fields while the window stays open. Keeping the grid computation in the core, next to designgrid.h, also keeps this widget free of any photometric logic.

In the layout, a new QGroupBox sits under the lamp frame and above the close row, titled "按配光文件逐点计算（照度与均匀度）". It holds a label for the answer's text and an "应用" button whose tooltip says it fills "灯间距". refresh() hides the whole group when readGrid is absent or returns nullopt, so nothing shows without a file. The answer can carry text but no spacing, for example when no spacing meets Eav and UE. For that I store gridSpacing as its own optional and enable the button only when it holds a value. The click handler checks gridSpacing again and emits spacingApplied with NumberToText(*gridSpacing), the same signal the standards answer uses. The tab then handles both answers through one path, and I call refresh() afterwards so the answers reflect the new spacing.

A test should pin down several things. The group is hidden when no readGrid is given and when it yields nullopt. It is visible, with the text shown, when the callback yields an answer. The button is disabled when the answer has no spacing. Clicking it emits spacingApplied with the formatted number. On the tab side, I still need to check that design() returns the kept photometry fields, so the grid answer really sees the loaded file.